The calibration save code in the setup file writer does not match the project's automatic formatter output. The descriptor write call runs past the line-length limit, and the disk-full message ternary is wrapped differently than the formatter wants. The file should pass a format check with no change in behaviour.

In SaveCalibration, the call that writes the serialized CalTermInfo descriptor puts the whole string_view construction on one line, and it is too long for the configured column limit. Further down, the ShowMessage call splits its argument over three lines: the GetWriteError() == plat::ERROR_DISK_FULL test, then LoadResString(kNoSpaceId), then kWriteError + *path. The formatter lays this out differently, keeping the condition and the first branch on one line and aligning the second branch under it. Running the formatter over the file therefore reports a diff, which is noise for every later edit.

I only want whitespace and line breaks to move. The argument order, the cast of descriptor.data(), the descriptor.size() length and the ternary's branches stay exactly as they are. I will not restructure the message logic, for example by hoisting it into a local, because that goes beyond a format fix. Setup file code elsewhere probably needs the same formatter pass. The check to pin down is that the formatter reports no changes for the file, and that the existing calibration save tests, including the disk-full and write-error messages, still pass unchanged.